Receiving a Modbus ASCII reply reports only a handful of coarse outcomes. A timeout, a missing ':', a byte count of zero and exception 4 all come back as the same "line" result, so the transaction can neither log nor react to them separately. Each transaction also repeats its own checks of CR LF, LRC, byte count and write echo, with its own copies of the frame positions. I want the frame layer to be told what reply a request expects, to check the whole reply itself, and to name the exact reason when a reply is refused.

Today `Receive` takes the `GateTransfer` and the whole `DriverContext`. It works out from the context what to expect. The requested function code is parsed back out of `txBuf`, and `bWriting` decides between an echo and a read reply. It returns one of five `ReceiveResult` ints. Those ints throw away information: `kRecvLine` covers a read timeout on the head, a head without ':', a broken byte count read, a zero byte count and exception 4. `kRecvWrong` covers a foreign controller, a foreign function, a non-numeric byte count and a short tail. On top of that, `Send` and `ReceiveHead` write a `LastError` byte as a side channel. The read and write transactions then carry out their own CR LF, LRC, byte-count and echo checks, using private copies of `kFunctionPos`, `kByteCountPos`, `kEchoAddressPos` and the like.

The cause is that the frame layer is never told what the reply should be, so it cannot finish the job and has to guess at intent from `txBuf`. My plan is for the transaction to fill in, once, a small description of the expected reply: controller, function, echo or not, expected byte count, and the echoed field and value. It also carries the gate text so the log messages stay as they are. `ReceiveReply` reads the frame and then applies the read-reply or echo check itself. It returns a `Fault` that names one cause per path, together with a head record of what was actually parsed, for callers that want to log it. The frame positions move into one shared layout header.

I considered keeping the int results and just adding more values. Every caller would still have to re-derive the meaning and redo the whole-reply checks, though, and the duplicated offsets would remain. Passing the `SarnHandle` instead of the context also keeps the reader away from `rxBuf`, `txBuf` and the flags it has no business reading.

Several edge cases need care. A timeout while reading the head means no reply at all. A timeout after the head means the reply broke off. A short read of a fixed tail means it was cut short. These become distinct faults. An exception code that is not hex is still reported as the unknown code 0. Exception 4 gets its own device-failure fault instead of folding into the line result. A byte count that is not hex stays "unmeasurable", and a zero byte count becomes "no data". The read check keeps the old order: CR LF, then LRC, then byte count against the request, so a corrupted frame is never mistaken for a late answer. The echo check compares address and value as numbers, so lower-case digits still match. In `ReplyLrcMatches` I am replacing the bare 4s and 5s with the trailer length. The guard has to reject the same short lengths as the old `iLen < 5`, and the LRC must still be read from the same place.

Other things have to change along with this. The header loses `ReceiveResult`, `SendResult`, `LastError` and `GateName` and gains the two structs. `Send` loses its `LastError*` parameter. The read transaction should now build the expected byte count from the function and quantity it sends, and keep only its own data check for too few characters or non-hex digits. The write transaction drops its echo comparison. Whatever used the last-error byte and `pass_state` probably now has to derive its state from the `Fault`, and that still needs a look.

Tests should drive a fake port through each path and pin the fault. The paths are: head timeout, missing ':', foreign controller, non-hex or foreign function, each exception code and its mapping, a tail timeout versus a short tail, a non-hex byte count and a zero one, and missing CR LF, a bad LRC and a wrong byte count on an otherwise intact reply. The echo tests should cover a mismatched value, a lower-case echo that is accepted, and that the head record carries `iLen` and the parsed fields.